The graphics test that checks drawing on a PDF writer also builds a QWidget, paints it through Graphics in its paint event and grabs a screenshot. This ties the graphics test to widget support, which needs a GUI application and a display. That part should go, so the test keeps covering PDF output and a null painter and runs anywhere.

Today the test DrawsOnPdfWritersAndWidgetsToo does three things. It fills a rectangle on a QPdfWriter backed by a QBuffer and checks that the output starts with "%PDF". It then defines a local Surface widget whose paintEvent builds a Graphics from the widget as a QPaintDevice, resizes it to 20 by 20, grabs it, and checks that pixel (5,5) is red and (15,15) is not. Last, it exercises a Graphics made from a null QPainter. The widget part is the only piece that needs QWidget. Creating and grabbing a widget probably requires a QApplication and a usable platform plugin, which a plain graphics test should not depend on. Other tests in this area are also dropping window-side hooks in favour of document-level ones, so widgets look out of place here.

I'll delete the Surface class and the grab assertions, drop the QWidget include, and rename the test to DrawsOnPdfWriters so the name matches what it covers. The PDF and null-painter checks stay unchanged. A Graphics built from a QPaintDevice is still covered by the PDF writer path, so painting on a generic device keeps a test. I'm not moving the widget check anywhere else. If on-screen drawing needs a test, it belongs with the widget-level tests.